When a record form switches between browsing and editing, keyboard focus can get lost. For example, a user clicks or tabs to Edit, and Edit then becomes disabled. Or they press Save or Cancel, and those buttons become disabled. Because nothing usable is enabled yet at that moment, focus does not move to a sensible control; it drops out of the form or lands somewhere unexpected. Keyboard users should be able to keep working: after a mode change, focus should pass to a control that is usable in the new mode.

Today setCommandsEnabled walks m_commands once. For each command it sets enabled to whether the command is an edit command (Save or Cancel) and that matches the mode, so disabling and enabling are interleaved in map order. After that it enables or disables m_ownToolbarActions. setMode runs this and then toggles windowCommands and siblingPanels to !editing. When a focused button is disabled, Qt moves focus to the next focusable widget. If the controls that are about to become usable are still disabled at that point, focus skips past them, or ends up in a sibling panel that is about to be disabled as well. So the fix is about order: everything that becomes usable must be enabled before anything becomes unusable.

I'll run the command loop twice. The first pass only applies enabled=true and the second only applies false. Own toolbar actions are !editing, so they go in the enable pass when leaving edit mode and in the disable pass when entering it. In setMode, window commands and sibling panels become usable when leaving edit mode, so I enable them before setCommandsEnabled. When entering edit mode they go unusable, so I disable them after it. I considered saving and restoring focus by hand, but that would mean choosing a target. Ordering lets Qt's normal focus chain pick a target that is actually enabled, and it keeps the existing helpers. A short comment will state the rule so later edits don't reorder things.

The edge cases are a focused Save in edit mode, a focused Edit in browse mode, and a focused control inside a sibling panel. A test should put focus on the button that is about to be disabled, toggle the mode, and check that focusWidget() is enabled and inside the form's window, in both directions.